Benches now start from a saved copy of the register whenever the server's register has not changed since they last read it. The start-up benchmark only times that common case, so it never shows what a start costs when the copy is stale and the whole register must be read from the server. We want the benchmark to also time such a start in every pair, after another bench changes one gauge. Report it beside the existing rows, against the same baseline, but keep it outside the stated goal.

Right now the benchmark fills the bench's own server, writes the server file for the bench and runs pairs of starts. The two sides of each pair swap who goes first. For each pair it keeps the start, wall and cpu times of both sides and their ratios. It prints the medians, the quartiles of the ratios and each side's fastest start. With the new copy of the register in the client, every one of those server starts probably takes the quick path. The state read at start matches the copy, so the register text is never fetched. That is the case the goal is about, but it hides the cost of the fall-back path. The header comment needs a paragraph that says which start the pairs measure, what the third start is, and that it is not part of the goal.

To reach the fall-back path I have the benchmark play "another bench" after each pair. It runs an UPDATE on tarvena.czujniki through pg.psql, setting producent = producent for one row chosen by kolejnosc = i % kCzujniki + 1. That cycles through the gauges while staying in range. I expect a write like this to move the server's register state even though no value changes, probably through whatever keeps tarvena.stan_rejestru up to date. I still need to check that an unchanged value really moves the state, or this start measures nothing new. If psql fails, the run stops with zawiodlo, so no wrong numbers get printed. Then I run uruchom(ja, naSerwerze) once more and record its start in sz. I record its ratio to f.start in rz, the same denominator the spawn row uses, so the new row compares straight to the sf column.

The order inside the loop matters. The third start comes after both timed starts of the pair, so the pair itself always sees an up-to-date copy. That third start also writes the copy again from what it read, so the next pair once more starts at the copy's state. I don't add a separate pass after the loop, because putting the third start inside the loop shares the machine's load conditions with the pair it follows. To run psql inside the loop I need the database name, which today is a const local inside the setup block. It has to move out as a plain QString assigned from wypelnijSerwer.

On output I add one row, "the same, register changed since", right after the spawn row, using sz, sf and rz through the existing wiersz helper. The client test file should pin the behaviour this relies on. A copy at the server's state is used as is. A change made by another bench makes the start pass over the copy, read the server, and write the copy anew. A torn or foreign copy is ignored.